If the serial line disappears partway through the group setup's "Apply", for example because the USB adapter is pulled, the sequence should stop at once. Nothing more should be sent, and the user should be told that the mode setting failed and why (the com port is closed), before the usual closing message. Today this case has no end-to-end coverage, so there is no guard that Apply reports failure, sends nothing more after the loss, and avoids filling the log with writes to a port that is no longer open.

The group setup walks a fixed list of converter writes. The existing end-to-end test only shows that they go out in order when everything answers. Nearby work makes a sequence end, with the failing step named, when a step goes unanswered. The scan tests in another file now expect a "Fail - …" message followed by the closing message. A vanished line is a different failure from silence. The port itself reports the loss, and any later write would probably fail and log its own "is not open" line. So the behaviour I want pinned down end to end is this: Apply returns false, the user gets a failure naming the closed com port, then "Group setting is done.", and no further writes are tried.

To make the line vanish at a known point, I let the simulator run and signal its process with SIGUSR1 once it has received "#3ds_write10B 2 1", which is the middle of the sequence. Apply blocks the test, but its waits take timer events. So a 10 ms QTimer started before the click can poll `m_sim->received` and fire `::kill` from inside those waits. This is simpler than hooking a callback into the simulator. The signal makes the test POSIX-only, and it needs QTimer and csignal included.

There is a race at the cut. The next write, "#3ds_write10C 2 1", may already be on its way before the session sees the line close. So the last converter line the simulator logged may be either 10B or 10C, and I accept both rather than pin an exact one. The failure message carries the port name, which depends on the rig, so I check it by prefix "Fail - 3DS  mode setting (Com port " and suffix " is closed)". I keep the double space exactly as written, since the message has it. I also check that exactly two messages appear, so that no success or second failure report slips in.

Finally, I read LogFile.Log from the home directory and require that it contains no "is not open". That keeps the loss reported once, by the port's own report, and shows the sequence does not go on writing to the closed port. The session or group-setup code will probably need a look to make sure it checks the port's state between steps and turns a closed port into that named failure, rather than treating it as an unanswered step.